Every caller that builds the sync settings menu has to give each disabled section header ("Start beat alignment", "Link session", and the version line) its own hand-picked id. Otherwise the menu could mistake a header for a choice. This is boilerplate that is easy to forget. It is also easy to get wrong if a picked number ever collides with a real choice tag. Headers should be added to a menu in one step, with no id bookkeeping at the call site. They must still never be treated as a selectable choice.

Right now `makeSyncSettingsMenu` builds each header with `BeatwireDisabledMenuHeader`, keeps it in a local `header` variable, and sets `header.itemID` to one of three file-level constants before moving it into the menu. The constants are `kStartAlignmentHeaderId`, `kLinkSessionHeaderId` and `kVersionHeaderId`. The comment beside them says why this exists: disabled headers need ids the menu won't confuse with a choice. The workaround lives in the caller, so every menu that uses these headers has to repeat it. Each caller also has to pick numbers that stay clear of tags like `dawBarStart` or `externalPeers`.

I want the header helper to own this. `BeatwireDisabledMenuHeader` should hand back an item that is already safe to add as it is. Then this function can pass each header straight to `menu.addItem`, and the three constants and the reused `header` variable can go. I prefer this over keeping a table of header ids in each file, because that pattern spreads and the collision risk grows with every new menu. The helper's definition probably needs to change alongside this, and I still need to check how it marks the item. Whatever it does must keep headers disabled and out of the range used by the real choice tags. Any other callers that set `itemID` by hand should be cleaned up the same way.

The ordering, separators, ticks and actions of the real choices stay as they are. A test should build the sync settings menu and check three things. The three headers must appear disabled and in the same positions. No header's id may equal any choice tag. Choosing each option must still run its own action.